When two different roots of the vector files have exactly equal energies (degenerate roots), the computed transition density wrongly puts 2.0 on the frozen orbitals, as if it were a state density. The frozen orbitals should appear only in a genuine state density. Two different roots must always yield a transition density, even when they are degenerate.

At present `density_stage` decides between reading the stored density and computing one by comparing root numbers, `calcro`, and the energies from both files. `reintroduce`, which puts the frozen and deleted orbitals back, makes a decision of its own: it sets the frozen diagonal to 2.0 whenever `run.ronum.deltae == 0.0`. For two degenerate roots deltae is exactly zero, so a transition density gets the frozen occupations. It has a nonzero trace and a wrong (1,1) element. The cause is two separate tests of "same state" that do not agree.

I want one decision. I compute `state` once in `density_stage` from the same root number and the exact energy equality, and I pass it down. `calro` forwards it to `reintroduce`. `leero` passes true, because it only runs for a state density. The `calcro` test then applies only to the choice between read and compute. I am not adding a root-number check to the deltae test, because that would still leave two places making the decision. The test runs the frozen-orbital case twice, with distinct and with degenerate energies. For the degenerate run it patches root 2's energy to equal root 1's in both files and checks that deltae prints as zero. In both runs it expects (1,1) = 0 and a trace of zero.